Keyboard input that is routed through the board's keyboard handler reaches buttons and the "Text3" answer line edit, but not the board's column widgets. Key events on a column are therefore not delivered the way they are for buttons. Columns should get the same keyboard handling as buttons and the answer box.

Tastiera::eventFilter reacts to QEvent::Polish by installing the consegna_ filter on each widget it wants to watch. Right now that means any Pulsante, plus a QLineEdit named "Text3", and then it returns false so the polish carries on normally. A Colonna is never matched, so consegna_ never sees its events, and any key routing that depends on that filter skips columns. The fix is to widen the qobject_cast check so that Colonna counts too, which means including "board/colonna.h".

I am hooking in at Polish, as the existing cases do, rather than installing the filter wherever columns are constructed. That keeps every watched widget decided in one place, and it also covers columns created later, because each one is polished before it is shown. Whatever consegna_ does with the events probably needs a look, to confirm it copes with a Colonna as the watched object. A test should polish a Colonna and check that a key event sent to it reaches consegna_, while buttons and the "Text3" field go on being watched as before.